The print dialog currently opens with whatever copy count and page range the printer was last left with. It should always open the same way: one copy, all pages selected, and a page range of 1 to 9999 to pick from, starting at 1 to 1. It should also offer print-to-file. Without this, a stale range from an earlier print can silently limit a later one.

Right now QtDialogService::PrintDialog just builds a QPrintDialog on the caller's QPrinter and runs exec(). The dialog therefore picks up any fromPage/toPage, print range or copy count left on the printer. The dialog's min and max pages are never set, so the range spin boxes have no useful bounds. Print-to-file is never enabled either. Since printing will now honour the printer's range through FromPage/ToPage on the device, leftover state matters more.

Before constructing the dialog, I reset the printer: setCopyCount(1), AllPages, setFromTo(1, 1). After constructing it, I call setMinMax(1, 9999) and enable PrintToFile and PrintPageRange. I do this on the printer and not inside the rendering code, so the user's choice in the dialog is what reaches PrintTextDocument.

For the test, I give the printer a PDF output format, set PageRange with 4 to 7, and then open the dialog. A zero-delay single-shot timer finds the active modal QPrintDialog. It checks that min/max is 1/9999, from/to is 1/1, the range is AllPages and PrintToFile is set, then rejects the dialog. Rejecting means PrintDialog returns false.